The drawing and indexing helpers take their pixel grid or view arguments (ColourGrid, IndexGrid, ColourView) by value. Each call therefore copies the handle object, and the signatures suggest the callee owns its own grid. I want these entry points to take the grid by const reference instead. Callers should keep working unchanged, and what gets drawn or indexed must be exactly the same. The aim is to make the signatures consistent and avoid needless copies in hot drawing paths.

Today StrokeLine (both the ColourGrid and the IndexGrid overloads), StrokePolyline and the file-local StrokePolylineInside all take their canvas by value. The same holds for FillRow and PaintConvex in the neighbouring file, and for IndexedPicture::FromColours, IndexMapped, IndexAsMet and the IndexRows template, which take a ColourView. Each call constructs a fresh copy of the grid handle just to forward it to StrokeLineOf or FillRowOf, or to read width and height. Probably the grids are lightweight views over shared pixel storage, so writes through a const reference still reach the picture. I need to confirm that the write accessors used by StrokeLineOf and FillRowOf are callable on a const grid. If they are not, the calls inside StrokeLineOf and FillRowOf, where Picture is deduced as const ColourGrid, would fail to compile, and that is the real risk here. Making the parameter a non-const reference instead would break callers that pass temporaries, which is why I prefer const reference.

The change is purely mechanical. Every declaration in the headers has to match its definition, default arguments on FromColours have to stay in place, and overloads must still resolve the same way. Nothing in the drawing logic changes. Tests should show that strokes, polylines, row fills, convex paints and FromColours crops produce identical pixels and palettes before and after. They should also show that a temporary grid still binds at call sites.